The weather derivation benchmark no longer fits the code it measures. Decoding now takes a wall clock and a separate time zone rather than a single local clock. Weather derivation now runs through one object built from combined settings, and it writes its result into the reading. The benchmark should build again and measure the same path the program takes. It should keep the same rain calibration and station altitude as before.

The benchmark decodes its telegrams with a SystemLocalClock handed to TelegramDecoder. It then calls DeriveWeatherValues with a RainTally and StationSettings, the tally having been built from RainSettings set to 0.25 mm per step, and the station at 312 metres. That free function now becomes InstantWeatherValues and no longer counts rain. Rain counting and the final assembly move into WeatherDerivation::Derive, which takes a mutable Reading and stores the values in reading.weather. The decoder in the tests is now built from a clock and a zone, so here I use SystemWallClock together with SystemTimeZone.

I could benchmark InstantWeatherValues alone, but that would drop the rain tally, and rain is part of what the old benchmark measured. So I build a WeatherSettings with the same rain and altitude values and call derivation.Derive. Derive mutates its argument, so each iteration copies readings[next] into a local variable. This keeps the stored readings clean across wraparound. I make that copy inside the timed loop and pass it to DoNotOptimize, so the copy now counts in the timing. That is a small cost. The include also has to switch to WeatherDerivation.h.